When whole-program tests run with dialog logging turned on, every question dialog is recorded and given its safest answer. That means a test can never follow the path a user takes after clicking Yes, so the code behind each confirmation stays untested. Tests need a way to ask for Yes on such questions while recording continues as before.

Right now RecordInsteadOfShowing writes the dialog's title, and whatever else it collects, to the ZETTLOR_DIALOG_LOG file, then returns SafestAnswer. So every logged message box takes its cautious answer. I'll put a small function, RecordedAnswer, between those two steps. It returns QMessageBox::Yes only when all of these hold: the dialog really is a QMessageBox, its standard buttons include Yes, ZETTLOR_DIALOG_ANSWER is exactly "yes", and answeringSafely is false. If any of them fails, it falls back to SafestAnswer, so a run without the new variable behaves exactly as it does today.

I'm choosing an environment variable over a per-dialog script because the tests already pass settings this way, and a single switch covers the common case. The answeringSafely check matters: the comment says the safest answer holds once the program ends, so questions asked during shutdown must not be pushed onto the Yes path. A dialog without a Yes button gets SafestAnswer as before. The comment on RecordInsteadOfShowing also needs to change, since it will no longer always give the safest answer. Tests should check four things: a Yes/No box returns Yes when the variable is set, it returns the safest answer when the variable is absent or has another value, shutdown-time questions stay safe, and the log line is still written either way.